The menu bar and window controls in the 28-pixel titlebar strip look too tall. Their default theme padding, borders and backgrounds spill past the strip and into the page right below it. They should sit compactly inside the strip, vertically centred, without painting a background or border of their own.

Right now the stylesheet only clears background and box-shadow on #titlebar-drag-view and on a popovermenubar descendant. The menu bar built from gtk_popover_menu_bar_new_from_model is probably matched by the menubar node instead, so that rule likely never takes effect. Its items and the windowcontrols buttons keep the theme's min-height, padding and margins. The strip asks for 28 px but is free to grow, so it gets pushed taller and overlaps the web view. I'll target menubar itself and zero its border, min-height, padding and margin. Items get 3px 8px padding, and the buttons get 22 px minimums with small margins, so everything fits inside 28.

CSS alone may not hold against every theme. So in the strip's constructor I'll set overflow hidden, and in createMainWindow I'll valign the bar to centre it. The check is that the strip stays 28 px tall with and without a menu model, in both light and dark. Menus should still open, since popovers are separate surfaces and not clipped by the strip.